Writing table packets and loading tables is slower than it should be. Reading a bytes field from a row is an out-of-line call made for every cell, including in the packet writer's per-cell loop. Reading these values should be cheap enough to inline, with identical results.

Today `RowLayout::bytes` lives in the source file. It checks that the slot's storage is `Storage::Bytes`. It then reads the value's end from a 4-byte offset table that starts at `m_fixedEnd`. The start is the previous entry, or `m_fixedEnd + 4 * m_varCount` for the first variable field. Each call is a function call, and the rewritten `writePacket` calls it twice per Bytes/Bcd cell to clamp to `def.size`. So I am moving the body into the header as an inline member and adding `<cstring>` for `std::memcpy`. I keep the memcpy reads rather than casting to `quint32*`, because the offsets need not be aligned.

For the first-field start I use `fixedSize()` instead of repeating the arithmetic. I need to confirm that it really returns `m_fixedEnd + 4 * m_varCount`, the start of variable data. Otherwise every first bytes field would read from the wrong place. Tests should pin down several cases: the first variable field (offset 0), a later field starting at the previous end, empty values, and a non-Bytes slot returning an empty view. A write/read round trip should also cover values both longer and shorter than `def.size`.